The evaluation only returns one combined score. That is not enough to fit its weights against game data, because a fit needs the raw counts behind the score for each position. Expose those counts, seen from the side to move. They include the open-four points each side has and the points that are forbidden to Black. An open three should count as two open-four points for its owner. A point where Black would make two open threes should count as forbidden only under restricted rules, whoever is to move. Cover this with tests.

The test fixture's `Score` helper resets the rule and sets up the diagram. It keeps threat points, passes when White is to move, and returns a single `int32_t`, checking that `stackCount` is unchanged afterwards. A single number cannot tell a fitting process which features produced it, so the evaluation needs to hand back its individual terms as well. I want the terms computed by the same code path as the score, not by a separate re-derivation. That way a fit trained on them stays consistent with what the engine actually plays. The new `strong::EvaluationTerms(pos, cache)` returns an indexable `strong::EvalTerms`.

In the test I add a `Terms` helper that mirrors `Score`'s setup: same rule reset, `SetPosition(rows, 6, 6)`, `KeepThreatPoints`, and an optional `Pass()`. The only difference is that it returns the terms. Keeping the setup identical matters because open-four and forbidden-point counts probably depend on the kept threat points. I leave out the stack-count check, since `Score` already covers that.

The test must pin down the orientation. With "..XXX.." and Black to move, `TERM_MY_OPEN_FOURS` is 2 and `TERM_THEIR_OPEN_FOURS` is 0. With White to move the two swap. This holds under both rule 0 and rule 1, and a plain open three produces no forbidden point. `TERM_BLACK_FORBIDDEN` is different. It belongs to Black, not to the mover, so it must not flip with the side to move. The double-three diagram, where 2,3 completes a vertical and a horizontal three, gives 0 under rule 0 and 1 under rule 1. It also gives 1 under rule 1 with White to move. That last case catches an implementation that counts forbidden points only for the mover, or that mirrors the term the way the open-four terms are mirrored.